In dark mode, status bars inside dialogs draw their part separators inconsistently. A vertical separator in the border colour should sit at the right edge of every part, except the last part of a bar that has a size grip, where the grip takes that spot and the edge should show the plain surface colour. Today the separators can be missing, doubled or misplaced depending on the number of parts and whether a grip is present. That leaves visible glitches at the bottom of dark-themed windows.

The dark-mode painting for status bars decides per part whether to draw a separator line at its right edge. The rule I want is simple. Every part gets a line at its right edge in the `border` colour from `DarkMode::GetColors()`. The one exception is the final part when the bar has `SBARS_SIZEGRIP`, because the grip occupies that corner and a line there looks wrong. The painting code probably treats "last part" and "has grip" as a single case today, so bars without a grip lose their trailing separator, or bars with a grip gain a stray one. I still need to check the paint handler and fix its condition so it uses both facts independently.

The edge is easiest to locate with the control's own geometry, not hardcoded pixels. `SB_GETRECT` gives each part's rectangle, and `SB_GETBORDERS` gives the border widths. So the separator column is the part's right edge minus the width of the border between parts, sampled a couple of pixels below the top. With a single part that has the -1 "extend to end" width, the rectangle's right edge is the client edge, so the same rule applies there too.

A test should go through the real dialog capture path, `ReadSampleDialog`, not internal state. It should cover a one-part bar with and without a grip, a two-part bar with a grip, and a three-part bar without one. At each part's edge it expects the border colour where a separator belongs and the surface colour where it does not. The failure message should name the part count, the grip flag and the part index.